The communication-error path in the Modbus master passes plain ints around. The error reporter's ShowCommError takes its mode as an int and returns an int. ShowCommErrorKind and CheckDriveReply return ints too, and CheckDriveReply's contract is a comment mapping numbers to meanings (1 good, Retry 0, Ignore 2, Abort 3, IgnoredByPreference 5). Callers switch on bare literals like `case 1`.

It is easy to mix up a dialog answer, a mode and a reply result without the compiler noticing. The "ignore communication errors" preference is also a hidden global.

Give these results and modes real types so misuse fails to compile. Keep every existing value and behaviour unchanged.

Today `CheckDriveReply` returns 1 for a good reply. Otherwise it returns whatever `onFailure` or `onPortFailure` gives back, which are the reporter's answer values. The header comment is the only place the meaning of each number is written down. `request()` then switches on `1`, `CommErrorReporter::Retry` and `CommErrorReporter::Ignore`, and everything else falls to the default as a failure. `ShowCommErrorKind` hands back the reporter's int unchanged. The header only forward-declares `CommErrorReporter`, so it cannot name the reporter's nested types.

I'll include the CommError header so this file can use `CommErrorReporter::Answer`. `ShowCommErrorKind`, `onFailure` and `onPortFailure` will then return that type. `CheckDriveReply` gets its own scoped enum, `ReplyCheck`, with SendAgain 0, Valid 1, Ignored 2, GiveUp 3 and IgnoredByPreference 5. I'm choosing a separate enum over widening `Answer` with a "valid" member because Valid is not something the dialog can answer.

I keep the numeric values identical to the dialog's answers on purpose. That way the failure branches can `static_cast` the answer straight through, and a comment will say so at that cast. The catch is that the two enums must stay aligned: if anyone renumbers `Answer`, `ReplyCheck` silently diverges. A static_assert pairing the values would probably be worth adding. The switch in `request()` moves to the named cases, and Abort and IgnoredByPreference still fall through to the default as a failure.

Other files have to follow. `ShowCommError` takes a `Mode` and returns an `Answer` in `CommErrorDialog`, in the scripted test reporter (its answer deque too) and in the no-dialog stub, and the dialog's `prepare` takes a `Mode`. `CommErrorAnsweredByPreference` should take the ignore preference as a parameter instead of reading the global `Ignore_Comm_Errors`. The dialog will pass `LinkPreferences::Ignore_Comm_Errors()`, and anything else reading the old global still needs checking.

Tests should pin down the existing mapping. A scripted Retry resends the frame, and a scripted Ignore yields `LinkResult::Ignored` with the value passed in. A scripted Abort, and an error answered by the preference, each yield Failed. A valid reply still yields Ok.